When a visible panel outline grows on an X11 server without a compositing manager, each frame exposes new pixels. Qt Quick then draws an extra frame at once, outside the animation's rhythm, so the growth is jerky. An expose on a window that is already on screen should only ask for the next regular frame.

Today PanelWindowShape connects to the window's afterAnimating signal and updates the X shape once per frame, sending it only when a device pixel of the outline changed. When the shape widens, the server sends Expose events for the newly uncovered pixels. Qt Quick reacts to an expose by rendering immediately, so frames arrive out of step with the animation. The shape is then read and sent outside the afterAnimating cadence, which is probably what makes the growth look jerky.

I'll install an event filter on the window. On QEvent::Expose I swallow the event and call m_window->update() to schedule the next frame, but only when the window was exposed before and still is. By the time the event reaches the filter, isExposed() already reflects the new state, so I keep the previous state in m_exposed, which starts false. The first expose, and any expose that hides the window, still pass through to Qt so it can map, render or stop rendering as usual. I am choosing this over changing how the shape is sent, because the problem is the forced render and not the outline data. The filter must check that watched is m_window, and the header needs the eventFilter override, the new member and a comment. A test should check two things. An expose on an already exposed window is consumed and leads to a scheduled update. The first expose and an unexpose still reach Qt Quick.